Writing records is slower than it needs to be when a program writes many fields per record and appends many records. Each field write is an out-of-line call. Number fields always go through the general formatter, even when the value has no more decimals than the field. Every append grows a buffer, and every flush shrinks it again. Memo block numbers are formatted through a temporary string. Bulk loads should be noticeably faster, with exactly the same bytes on disk, the same checks for locks and writability, and the same flush points.

The current field writers (putString, putRaw, putNumber, putDate, putLogical) live in the source file as ordinary out-of-line functions. A loader calls them once per field for every record, so call overhead and general-purpose memcpy/memset on very short lengths add up. putNumber always goes through formatNumberInto. formatExactNumber already exists and handles the common case where n / 10^dec gives the value back exactly, so the general path is often unnecessary. I plan to move these writers inline into the header, try formatExactNumber first and fall back to formatNumberInto when it declines, and use short-length copy and blank helpers for padding. The writability check through requireWrite and the dirty_ flag stay exactly as they are.

The append tail is a std::vector that grows with insert on every appended record. flushTail then does push_back of the end mark, writes, and clears the vector. I want one fixed buffer that is sized once, to kTailBytes plus one record, plus a separate tailCount_. An append then becomes a memcpy at tailCount_ * recordLen_. The flush condition stays equivalent: it flushes once the used bytes reach 65536. The extra record of slack is what lets the end mark go at tail_[bytes] without reallocating. Before an append, at is below kTailBytes, so after it bytes is at most kTailBytes + recordLen_ − 1, and the mark still fits in the buffer. The write length becomes bytes + 1.

Every place that currently asks tail_.empty() or uses tail_.size() has to switch to tailCount_. That covers heldRecords, inTail, tailEnd, gatherMemoStarts, writeRecordAt, the endChecked_ test in appendBlank, flushTail and zap. Otherwise a kept buffer would look non-empty and stale bytes would be read as records. In zap, resetting the count is enough. One thing still needs a look: whether close or reopen can leave tail_ sized for a different recordLen_. The buffer is only resized when it is empty, so a record length change on the same object would otherwise reuse a wrong-sized buffer. I could instead resize whenever tailCount_ goes from zero, but that costs a size check per batch. Checking the open path seems cheaper.

setMemoBlock builds std::to_string for text memo pointers. A uint32_t has at most ten decimal digits. Blanking the field and writing digits backward from its end gives the same right-aligned result with no allocation, and block 0 still leaves the field all blanks. Both the old and the new code assume the field is at least as wide as the number, so this change neither adds nor removes that assumption.

The header now pulls in the value and short-bytes headers, because the inline writers need formatExactNumber, formatNumberInto, dtos, dtosInto and the byte helpers. The number formatter also gains a digit-pair backward writer, which serves the exact path.

Tests should pin down three things. First, formatExactNumber and formatNumberInto must agree with snprintf("%.*f") at every digit count, at both signs, around the 32-bit and four-digit step boundaries, at several widths. They must also fill an overly narrow field with asterisks. Second, the copy and blank helpers must write exactly n bytes for every n from 0 to 72 and touch nothing beside them. Third, and worth adding, appends across the 65536-byte flush boundary must read back correctly with a single end mark, and memo block numbers must round-trip.